A CGI request that runs an SRU search is several milliseconds slower than it should be. Loading the CQL plug-in also pulls in YAZ's shared libraries: YAZ itself, libxml2, GnuTLS, ICU and the libraries they depend on. Each SRU request under CGI pays for that. The CQL parser should still work, and searches should still return their records, but loading the plug-in should bring in nothing beyond the C library.

Today libliraweb_cql.so links against YAZ's shared build. YAZ is a large library, and loading it drags in libxml2, GnuTLS, ICU and their dependencies. The existing comment beside kParserLoadedBeforeServing puts the cost at tens of milliseconds. A FastCGI process pays that once, through the serving-start hook, before its first request. A CGI run loads the plug-in only for an SRU search, but it pays the full cost on every such search. The plug-in only needs YAZ's CQL parser. My plan is to link the plug-in against YAZ's static archive, so the parser code sits inside libliraweb_cql.so and the plug-in needs nothing but the C library. I prefer this to dropping the plug-in and linking YAZ into the main program, because that would put YAZ in every request, including the ones that never touch SRU. The tree still crosses over through plain C calls, so the boundary between the two runtimes stays as it is.

The comments need to match. The plug-in header should say YAZ comes from the static archive and that the plug-in needs only the C library. The comment on the loading hook should stop describing a heavy load. The build files also need to change, which I still have to look at.

The test I want runs a CGI SRU search with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into the installation directory. The loader writes one file per process, named with the given prefix plus a suffix, so the test should gather every file starting with "loader.". It should first check that the search still finds its one book. It should then check that libliraweb_cql.so was loaded, and that none of libyaz, libxml2, libgnutls or libicu appears in the loader output.